The proxy's test support header has its own copies of plumbing that several test suites need. It creates temporary directories with mkdtemp and removes them by hand in a destructor. It also takes free ports and the wait-for-listening helper from the HTTP test helpers. Other suites (TLS pinning, forwarding, the relay client) each do the same things in their own way. We want every suite to share one set of test utilities for temporary directories and ports. Cleanup should happen the same way everywhere, and the copies should stop drifting apart.

Right now the header defines make_temp_dir, which builds a "kiv-proxy-test-XXXXXX" pattern under the system temp path and calls mkdtemp on it. For that it includes unistd.h. RunningProxy keeps the resulting path in dir_, sets it in the constructor's initializer list, and calls std::filesystem::remove_all(dir_) at the end of its destructor, after joining the runner thread. The default port comes from test_http::free_port(), and listening() calls test_http::wait_until_listening. The TLS, forward and relay tests have their own versions of the same temp-dir and port logic. So I'll move all of them onto shared testing headers, ports.h and temp_dir.h, in the kivtest namespace.

In this header, dir_ becomes a kivtest::TempDir member with a default initializer of "kiv-proxy-test". The prefix stays the same, and the directory is removed when the member is destroyed, so the explicit remove_all goes away. I need to check the order of events. Members are destroyed after the destructor body runs, so the runner thread is still joined before the directory disappears. TempDir is declared after port_ and before outcome_, result_ and runner_. Members are destroyed in reverse order, so the thread objects go first and the directory is removed last. That works as long as runner_ has already been joined in the body, which it is.

At the call sites, AppEnv fields that want a path get dir_.path(). The expression dir_ / "secrets.json" stays as it is, which assumes TempDir supports operator/. The forward test uses it the same way, so I'll confirm that operator exists in temp_dir.h. Once make_temp_dir is gone, nothing here uses unistd.h, so it goes too. The test_http.h include stays, because the destructor still calls test_http::round_trip to send the stop request. The port helpers switch to kivtest::free_port and kivtest::wait_until_listening. Anything else that called make_temp_dir from this header needs a look, because it will no longer compile.

I'm not changing behaviour, so the existing proxy tests are the check. They should still start a proxy on a free port, see it listening, stop it, and leave no kiv-proxy-test directory behind. A TempDir unit test should cover that the directory exists while the object is alive and is removed when it is destroyed.